Whenever a part is imported, or turned and the turn undone, it gets checked, and that check already counts the part's edges, open edges and pieces. The remesh stage then counts them again on large parts. That repeats work and makes Process slower. The remesh should reuse what the part's check already found whenever those figures are exact. Its results must not change.

Today AdoptImportedMesh hands workingPart to pipeline.SetSourceMesh with nothing else attached. ReplaceInputMesh does the same, then runs ValidateMesh only after that, to fill partValidation. The ValidationReport already holds the edge totals, the open boundary edges and the component count, so the remesh stage probably redoes that edge-sorting pass itself. I want one helper that turns a check into the pipeline's known counts. I'll call it from both places. ReplaceInputMesh will run its check before SetSourceMesh and then move it into partValidation, so the crossing-search options stay the same.

The helper has to be conservative. An empty part gives no counts. So does a part with any degenerate triangle, because a triangle that names a vertex twice has a side that is no edge, so the check's edge total is not the remesh's. Pieces are handed on only when the check sees exactly one component and no unreferenced vertices. The check joins pieces through shared edges, and the remesh may join them through shared vertices. A single edge-joined piece is one piece either way, but several are not, so in that case pieces stay unknown. A test should pin all of this down. A torus should give 4320 edges, none open, and one piece. Two tori side by side should give 8640 edges and no piece count. A pinched triangle should leave the edges unknown. The remesh output should be the same whether or not it is told the counts.